Replaying a recorded capture in the protocol view window should only fill the view and the card test page. If the capture holds a set command and the reader's acknowledgements to it, playback must not pop up a message box. Nobody in this session sent that command, so a box about its outcome is noise, and one that waits for a click can stall the replay. The replay should run to its end and report every segment, acknowledgements included.

Replay feeds recorded tx and rx bytes through the same path as live traffic, so the trace rows and the card tally come out as they would on a live link. The trouble is probably that acknowledgement handling does not tell replayed frames from live ones. When it sees a reply to a set command, it likely raises a box about success or failure, whether or not this window sent anything. I still need to find where that box is raised and what it keys on.

I don't want to suppress boxes whenever a replay is running. A live exchange could overlap with playback, and the user would still want that answer. The better rule is to raise the box only for a command this window actually sent and is still waiting on. A replayed acknowledgement then has nothing pending to answer, and it becomes a row in the trace and nothing more. The same rule also covers a stray acknowledgement arriving on a live link.

For the test, I'll extend the existing replay capture. After the current lines I'll add a set-ID command twice, each followed by a different acknowledgement. That covers both kinds of reply. The replay must still finish within the existing wait. The status line must read "回放结束 site.jsonl：8 段（1 行无法读取，已跳过）", and the trace must hold 8 rows, so the added frames are recorded and not dropped. The card tally should stay at 2 reads, and rows[1] should still answer rows[0].